In the file list, the user can empty the selection, either by clicking the blank part below the entries or by Ctrl-clicking the selected entry. The program then has no file selected, which a Visual Basic style file list does not allow. Also, setting the file list or folder list to the folder it already shows, or opening the folder already open, still fires PathChange or Change. Handlers then run as if something had moved. Once an entry is selected, the user should be able to move the selection but never clear it, and these events should fire only on a real change of folder.

The file list is a plain QListWidget. Qt's default selection handling in single selection lets a click on an empty area, or a Ctrl-click on the selected row, deselect everything. The entry's index can then fall back to none behind the program's back. QtFileList::setPath always reads the folder, refills the list and raises PathChange, even when the canonical folder equals path_. QtDirList::setPath likewise raises Change unconditionally, whether it enters a path directly or resolves a drive name to the last folder visited on it. QtDirList::open raises Change after a successful enter, even when the user reopens the current folder.

For the selection I want to intercept at the point where Qt turns a mouse or key event into a selection command, rather than reselecting afterwards in a selection-changed handler. Reselecting would briefly empty the list and raise a spurious Click in between. A small QListWidget subclass that overrides selectionCommand lets me return NoUpdate in three cases: when the index is invalid (a click on the blank part), when the command carries Deselect, or when it has no Select flag. Ordinary clicks and arrow keys keep their ClearAndSelect behaviour, so the selection still moves. Programmatic setListIndex probably does not go through selectionCommand, so the program itself can still clear the index, but I should confirm that.

For the path events I compare before and after. In QtFileList::setPath I compare the canonical folder against path_ and return early when they match, without refilling, so the current selection survives. canonicalFolder still runs first, so a file path still fails as before. In QtDirList::setPath and open I remember path_ beforehand and raise Change only if it differs after entering. With a drive name this matters: going back to the folder already shown is no change, but if that folder has vanished and the list falls to the mount point, it is one. Open still reads the folder again, so the listing refreshes, but that is not a change.

The directory-list test should expect one Change after setting a path and then the same drive's name, and a second one once the remembered folder is removed and the list lands on the mount point. The file-list test no longer counts clicks or path changes through setListIndex. The fake file list should gain a user-click method that mirrors the new rule: a row past the end, or Ctrl on the selected row, leaves the index alone. The drive-list test's change counting probably belongs elsewhere now, and I still need to check that.